Any change to a hash! series currently stops with a "not done" error, because its lookup table is never kept up to date. A hash! should accept every buffer change (append, insert, remove, poke, sort and the rest) and keep its table matching its cells.

Right now the series module guards hash! changes with a helper that raises not_done whenever the type is type_hash. The table maintenance was never written, so a hash! can be built but not modified. The series internals now get hash_inserted, hash_removed, hash_unindex/hash_index and hash_rebuild. These run after a change the buffer already holds, except hash_unindex, which runs before a cell is overwritten, and they do nothing for other series. Inserts and removals try to shift the stored positions and fall back to a full rebuild when the shift is declined. An overwrite unindexes the cell before it changes and indexes it after. Sort, reverse, random and the other reorders just rebuild. Per-cell maintenance is cheap for the common cases, and a full rebuild is the simple, correct fallback everywhere else. One edge case: hash_table_put can itself rebuild, and then it has already indexed every cell, so the insert loop must stop there.

In this header I update the change-notification comment to say a hash! keeps its table in step with each change. I also drop the change_word declaration. The owner tests look up action names as symbol names ("append", "appended", "clear", "cleared"), so callers probably now take the words from fixed words rather than from a C string. I still need to check that nothing else calls change_word. Tests should do each change on a hash! and confirm that lookups still find the moved or inserted cells. The owner tests should pin the before/after announcements and their index and part values.